In the manager's session startup, a local variable is named `spec` even though it holds the input method chosen from the command-line option or the saved setting. The name reads like a fixed specification, not a choice. It should be renamed so the startup code is easier to follow, with no change in behaviour.

Today `RunManagerSession` passes `arguments.imeOption` and `QtSettingsStore::InputMethodSetting()` to `ime::ChooseImeSpec` and keeps the result in `spec`. It uses that value twice. First it passes it to `ime::OpenInputMethod`. Later, when `opened.ime->DictionaryPath()` is empty, it turns it into a QString as the key for `window.ClaimDictionary`, so a second manager brings the first one forward. Calling it `spec` hides that it is the outcome of choosing between the option and the stored setting. That matters most in the fallback claim, where a reader could take it for a fixed identifier. I'm renaming the local to `choice`.

I'm keeping `ChooseImeSpec` and the other `ime::` names as they are. Renaming them could reach other callers, and the goal here is only local readability. Every use of the variable has to change together, including the empty-path branch of the claim, so that branch still gets exactly the same string and dedup keeps working as before. Nothing else in the function changes. No new test is needed. The existing build and any tests of the single-instance claim should pass unchanged.